Two places each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying when a signal interrupts the write. These copies can drift apart. There should be one shared routine that both the journal writer and the script runner use.

The journal file has a local writeAll that takes an int size. It loops on write, retries on EINTR, and gives up when a write fails or writes nothing. The script runner has appendAll, which is the same loop over a ssize_t size but returns nothing. Keeping two copies invites one to get a fix the other misses. I'll put a single writeAll in the files module, next to createFile and finishFile. It takes a const void pointer and a size_t, so callers can pass any buffer without casts to char. It returns false when the rest cannot be written. writeSynced then casts its int size to size_t; sizes there are non-negative.

The script runner has to include files.h. It should explicitly discard the result and keep the comment that lost output means the answered writes count as unconfirmed. A test should cover a full write, a write that an interrupting signal cuts short and that completes on retry, and false returned on a closed descriptor.